The test support code writes big-endian 32-bit values in more than one place. The shared PNG test-file helpers keep `AppendBigEndian` private to their own file, so the PNG decoder tests carry a second, near-identical copy to build hand-made chunks. The test helpers should offer one shared way to append big-endian values that other tests can call. Writing raw bytes to a file there should also follow the C++ streams style used elsewhere in the test code.

Right now `AppendBigEndian` sits in the anonymous namespace next to `ChunkCrc` and `AppendChunk`, so nothing outside this file can use it. The decoder tests define their own version, which casts with `uint8_t` instead of `unsigned char` but otherwise does the same thing. I am moving the function out of the anonymous namespace, after the closing brace, and declaring it in PngTestFiles.h. Then the decoder tests can drop their copy and call this one. `AppendChunk` still calls it, so its declaration has to stay visible to `AppendChunk`. Since the header declares it first, it is fine for the definition to come after the namespace. I want one definition instead of two, so neither copy drifts, for example in byte order or in how it casts.

`WriteBytes` currently uses `fopen`, `fwrite` and `fclose`, and throws `runtime_error` when the open fails. I am replacing it with a single `std::ofstream` write in binary mode, which lets me swap `<cstdio>` for `<fstream>`. One thing to note: the stream version no longer throws when the path cannot be opened. Whether callers need that failure reported still needs a look. An empty vector is harmless, because writing zero bytes does nothing. A test should check that the bytes written by `WriteBytes` and `WritePng` read back identically. The decoder tests that build chunks with the shared helper should still pass unchanged.